The IBKR broker's cancel_order currently accepts an empty account string, so a cancel can go out without saying which account it is for. Cancels should require a real account. The tests that cancel with an empty account should use a valid one instead.

The cancel tests call connection.broker->cancel_order with an empty account. In one test that cancel goes through and a kCancelOrder message with order id -1 is sent. In the other, after disconnect, the call returns "config error: IBKR client disconnected". Both rely on the broker not caring about the account. Once cancel_order requires a non-empty account, both tests would break. The first would fail its ASSERT_TRUE. The second would probably get an account error instead of the disconnected message.

I'm not dropping the account check to keep the tests green. I'm passing a plausible paper account, "DU111", so each test still checks what it was written for. The first still checks that -1 reaches the wire as int_field(2). The second still checks the disconnected error. A separate test should pin down that an empty account is refused, and what the refusal says.